Thumbnail caches and editor overlay items post and observe notifications by bare string literals, so a single typo silently breaks a subscription. Filter rendering also still takes the whole content-layer Filter object. Notification names should be shared, and rendering should take only the filter's description.

Today FilterThumbCacheManager::backgroundFilterLoadWithCleanThumb posts the literal "UpdateFilterThumbs". The overlay cache manager posts "UpdateOverlaysThumbs" the same way. The custom image and text views observe and post "SelectedImage", "SelectedSticker", "SelectedTextOverlay", "DeleteButtonPressed" and "KeyboardShowing" as raw strings too. Nothing ties a poster to its observers, so a misspelling compiles and just never fires. I will put these names in shared headers per layer, one for content and one for editor, and have both sides include them. Each name is then defined once.

The second issue is in thumbForImage. It calls filterManager().filterImage with the shared Filter itself, which makes the effects layer depend on the content type. I will pass filter->description() instead. The null-filter check already sits before that call in thumbForImage, so the effects side no longer has to take nullptr.

Callers elsewhere, including the tests, need the same switch to the description. The KXImageFilterManager test should build a FilterDescription directly. It should keep checking that the input image comes back unchanged when no usable cube is found. The thumbnail-cache tests should keep checking that cached previews match filterImage run on the description.